Reading a capture one record at a time through wiretap is slow for large pcap and pcapng files. The single-threaded reading path also keeps its own copy of the open, read and error handling that the parallel path has. Plain captures should be read faster, and both paths should share one way of reading. What the tool reports must not change: frame numbers that continue across several captures, the bytes and lengths handed on for each frame, the Ethernet flag, and the "frame N: reason" message for a capture that ends early.

Today `read_capture` opens the file with `open_capture` and loops over `read_record`, bumping `frame` for each record. Each packet record goes to `take` with its bytes, `caplen`, `len` and whether it is Ethernet. A non-packet record goes to `take` with null bytes. At the end `capture_ending(frame, err, err_info)` builds the ending, and the function cleans up the record and the `wtap` handle by hand. The parallel reader has the same pattern. The cost is wiretap's work for every record, so I am moving reading into a shared reader. That reader parses pcap and pcapng itself from a regular file, falls back to wiretap for anything else or for standard input, and hands out chunks of roughly 1 MB.

Here I swap the loop for chunk reads. A chunk lists its frames with numbers counted from the start of this capture, so I add `before`, the frame count when this capture began, to each one. After the frames, I call `take` once for each remaining record in the chunk that is not a frame. Those records are now taken after the chunk's frames rather than in file order. Whether anything relies on that order, and on the frame number passed with them, still needs a look. The reader's ending counts frames within this capture only, so I set `frame` to `before + ending.frames`. When the capture is incomplete I also shift `ending.frame` by `before`, so the message keeps its wording and its numbering across files. Cleanup moves into the reader's destructor.

The include moves to the parallel header's new location, and this file no longer needs the wiretap error header. Tests should check several captures read in a row, with frame numbers continuing, and a truncated file whose reported frame counts the earlier captures. They should also cover non-Ethernet and non-packet records, and input from standard input, which goes through wiretap.